When the same script is named twice at startup, it opens in two tabs. This happens whether it is given twice on the command line, written differently, or also listed among the auto-loaded last-opened files. Each tab then saves over the other's edits. A file should get exactly one tab no matter how its path was spelled.

Right now OpenStartupFiles opens every command-line script that Exists, then, if optAutoLoadLastOpenedFile is on, every existing name from optLastOpenedFile. Nothing de-duplicates across or within those two sources. So "a.bat", "./a.bat" and an absolute path to the same file each get their own tab. The command-line parsing keeps repeats on purpose, and its test expects {bc, a, a} back, now with relative forms resolved to absolute. That means the workspace has to do the filtering. I keep one list of normalized paths shared by both loops. Each name goes through fromNativeSeparators, QFileInfo::absoluteFilePath and cleanPath, so separators, relative forms and "." segments compare equal.

The check runs after Exists, so a missing file never reserves a slot. For a last-opened entry, a duplicate is skipped before OpenFile. It therefore can't be dropped from RecentFiles by the failure branch. The comparison is case-sensitive, so case-variant spellings on a case-insensitive filesystem probably still open twice. A test should start the workspace with a script repeated and relative-vs-absolute, plus the same file in the last-opened list, and expect a single tab.